When two copies of the program run from one directory, they share one spool queue and can both send the same spool file, so a mail reaches the relay twice. One copy can also log "bad file found" for a file the other has already sent and deleted. Each queued mail should be sent exactly once. A copy should say nothing about files the other copy takes.

Today ScanSystemQueue takes the first *.Q00 name the directory iterator gives and passes it to ProcessQEntry. That function opens the file, sends it and deletes it. Nothing marks a file as taken. A second copy ticking during the first copy's relay wait picks the same file and sends it again. If the file has vanished between listing and opening, that copy reports it as a bad file. I want an exclusive non-blocking flock on the opened file, held until the file is removed. After taking the lock I compare fstat with stat of the path. That catches the case where the path was removed, or now names another file, before I took the lock. A file that is locked elsewhere, or that has vanished with ENOENT, counts as taken by another copy. The scan then moves on to the next name instead of stopping. A file system without locks falls back to behaving as a single copy.

In this header, ProcessQEntry keeps its signature, and its comment gains the "left to it without a line" rule. The actual sending moves into a private sendClaimed that works on the already-open QFile, so the scan and ProcessQEntry share it. The deletion afterwards should accept "already gone". A file that really cannot be opened, such as a symlink to itself, must still log "bad file found" and be deleted. A test with two queues on one spool dir and a slow sink should pin two things: each subject is sent exactly once, and both copies send some of the mails.